Averaging a frame's shots costs a full per-pixel blend even when the pictures are enlarged in blocks, as the sharp and text looks give them, where the same pixels and rows repeat in long runs. That makes the frame mean much slower than it needs to be. I want blending of such pictures to take advantage of those runs, while every output pixel stays exactly the mean of its own shots. This must hold even when only some of the shots repeat a pixel or a row.

Today Expose walks each row. When every shot's row is the same, it copies that row with the alpha set. Otherwise it calls BlendRow, which handles each pixel on its own. Unless a pixel takes the early exit that writes the first shot's value, BlendRow sums weighted red, green and blue from kHalf over all shots. An enlarged picture repeats each source pixel across a horizontal run and each source row down a vertical run, so most of that arithmetic recomputes a mean that was just made.

I'll add two reuses. In BlendRow, when x > 0 and every shot's pixel equals its own left neighbour, the target takes target[x - 1]. In Expose, a row whose shots all repeat the row above, where the row above was blended, takes that row's result. The check has to span all shots. Testing only the first, or assuming a block size, would be wrong as soon as one shot breaks a run somewhere the others don't. Alongside this, FrameExposure can probably take pictures at the screen's own size and enlarge afterwards. That other path has its own test.

The new camera test should make the shortcut's failure visible. It uses two pictures enlarged in 5 by 6 blocks with different content, plus a third that copies the first but puts single pixels on columns where x % 7 == 3 and rows where y % 5 == 2. The weights are 3, 2 and 4, and the pitch is wider than the width, so row addressing is checked too. Each output pixel is compared with Expose run on that pixel alone, at 1 by 1, which is by definition its own mean. Any reuse that looked at too few shots or carried a value across a break would then differ.